The cash book dataset lists entries by entry number, newest first. An entry typed in late with an older date therefore shows out of place. The book should read in its own order: date, then time, then entry number, newest first. That order should be the same everywhere the cash book is listed.

Today the qCaixa dataset in criarDataSets loads with a hard-coded "SELECT * FROM CAIXA ORDER BY CAIXA_CODIGO DESC". That orders purely by insertion. Back-dated or moved entries land at the top instead of on their date, which does not match how the book is read. The report test for "Livro do Caixa" still expects ORDER BY CAIXA_CODIGO DESC, and should instead expect CAIXA_DATA DESC, CAIXA_HORA DESC, CAIXA_CODIGO DESC, with the code kept as the tie-breaker within the same date and time. I don't want to just edit the literal here. The period filters elsewhere build their own SQL, and the ordering would drift again. So I point qCaixa at a shared query, uCaixaConsultas::todos().sql, so the full listing and the filtered readings share one definition.

Tests should pin the exact SQL the report dataset carries. They should also check that a period lists its rows newest first by date, time, and code, including rows entered out of order and rows moved into the period, whether few or many entries fall after it. The older test that checked plans for a database without CAIXA_MESES probably goes away with this ordering, and that still needs a look.